Loading a profile file should become one undoable step, and it should set the state that counts as saved, so that undo and unsaved-change prompts behave correctly after an open. The in-memory load entry point also needs a name that says it loads a profile. Once it is renamed, the fuzz harness that drives the view has to call it by that name.

The view now gets undo and redo history and a clean-state check. LoadProfile becomes a wrapper: it runs the real load inside RecordStep, and when the load succeeds it calls MarkClean. The actual file reading moves into LoadProfileValues. The in-memory entry point is renamed from LoadDocument to LoadProfileDocument. Its header comment now says what the path parameter stands for: the file the document came from, which decides whether the band edits are enabled. I rename it rather than keep an alias so there is only one name for the in-memory load, and every caller, including this fuzz harness, has to follow.

In the harness, the behaviour stays the same. It loads the baseline as "KV16V.ini", loads the fuzzed document as "fuzz.dat", and stores it back into the file. It parses the serialized result, reloads the baseline, then the saved copy, and aborts if the profile values differ in count or content. Only the calls change name. The harness calls the in-memory load directly, so it probably does not go through RecordStep or MarkClean. The round trip it pins down, load then store then reload giving the same values, is unaffected. A separate test should check that LoadProfile creates a single undo step and leaves IsModified false.